Downloads still have several rough edges. If the server refuses to enter or list one folder, the whole batch stops instead of skipping that folder and going on. Resuming a partly downloaded file that has other hard-link names writes through to every one of those names, some possibly outside the destination. A replacement that stopped midway leaves its partial file behind. A download-and-move has no record of which items actually arrived, so it cannot limit removal to those. Each batch should start from a clean state, and remote paths quoted in alerts must stay single, readable lines.

Today `Download_Start` and the `RETR-END` stage only reset `DownloadRoot` to an empty `ConfinedFolder`. Nothing else carries over between batches. I now need more per-batch state. There is a record of partial files that earlier replacements left behind, a list of folders skipped because the server refused them, and a list of copies confirmed for a move. Resetting all of this piecemeal in two places would drift, so I'll have one `Download_ReleaseFolders` that drops the root and clears the leftovers, and call it from both places. `SkippedFolders` and `MoveCopies` are cleared at batch start, next to `LeftOut`.

The resume rule is where a real fault sits. With `DownloadStatus == 2`, an existing file and a binary transfer, we continue the file in place. If that regular file has `st_nlink > 1`, appending changes what every other name sees, and those names may live outside the destination. Refusing the transfer would be too harsh. The better answer is to treat that case as a replacement: the new file takes this name only and the other links keep their contents. I only exclude regular files from resume here. A non-regular target still goes to the existing "no safe local place" skip, and I'll keep the comment above the check in step with this. Just before a replacement opens its target, it clears whatever an earlier, interrupted replacement of the same name left in that folder, via `DownloadLeftovers.RemoveFor`. That keeps stale temporaries from piling up when a batch is retried.

For moves, `Download_Next` already knows when a file finished cleanly: not failed, and `ItemSize != -1`. That is the only point where I can say for certain the local copy exists. So when `DownloadGoal == 2` and the row is not dredged, I append its remote folder, name, local path and directory flag to `MoveCopies`. The later removal step can then work only from confirmed copies, never from the queue as a whole. Dredged rows come from listing and are probably not items the user handed over, so they stay out.

The refused-folder handling in the error path needs a remote path for the folder and a version of it fit to show to the user. `Download_LeftOut` already builds both inline. I'll split that into a static-style `RemotePath(folder, name)` and `Harmless(text)`, which swaps control characters for the replacement character, so the skip code reuses exactly the same joining and cleaning. `Download_LeftOut` becomes a one-liner over them. Dredged-row insertion also moves onto the queue as `InsertDredgedCopy`. The queue probably has to update its expansion bookkeeping itself when rows go in right after the expanded one, so it should own that.

Other pieces move with this. The queue gains `HandedFolder` per row. `FTP_HandleError` calls `SkipRefusedFolder` for codes of 400 and above. That skip marks the batch failed and routes to `RETR-DONE` with `DownloadFileFailed` set, so `Download_Next` reports nothing done for the folder and records no move copy. I still need to check that every other reader of `DownloadRoot` is fine with it being released alongside the leftovers.

Tests should pin down several things. A hard-linked existing file under resume is replaced, and its other name keeps the old bytes. A leftover from an interrupted replacement is gone after a retry. A refused `CWD` or `LIST` on one folder skips it and the batch continues, but still ends as failed. `MoveCopies` holds only files that completed and were not dredged. A remote name containing a newline shows up in the left-out alert with a replacement character instead. And a second batch starts with empty skipped, move and leftover state.